The comments on the SSE estimate error bounds do not say correctly why the bounds hold. The note on the refined reciprocal square root misstates which rounding errors fall on which intermediate value. The file header also lists an estimate instruction that these bounds should not claim to cover. The explanations should match the arithmetic and the instructions actually involved, so a reader can check each bound without being misled. The constants themselves stay unchanged.

kRefinedReciprocalSqrtError is 1.5·e² + 0.5·e³ plus four units of roundoff, where e is kSseEstimateError. That value is right, but its comment says the roundings of r·r and l·r² are absolute errors of about 2^-24 in a value near 2. That is wrong. l·r² is near 1, so each of those roundings moves it by 2^-24 of itself. That is half of 2^-24 of 3 − l·r², which is near 2. The rounding of the difference and of the last product moves r' by at most 2^-24 of it, and ½·r is exact. I want the comment to walk through that sum and also to say that the four units absorb the products of the small terms, as the note on kRefinedReciprocalError already does. The constant keeps its value, so no test result should move.

The header lists RSQRTPS beside RCPSS, RCPPS and RSQRTSS. I intend these bounds to describe only RSQRTSS among the square-root estimates, so I will drop RSQRTPS from the list. Whether any remaining code still uses RSQRTPS needs a look before I rely on that. The raw and refined bounds are already pinned by the Normalize test that scans inputs against each bound, and it needs only formatting changes.